When a close can't write the settings file, the note stays open and an error box shows. If the system is shutting down (for example SIGTERM), the program is killed moments later and the memo is lost. Whatever the note holds should survive such a failed save somewhere the user is told about, and a later start should mention it.

Today saveForClose only reports why the settings file couldn't be written, and the note stays open with the error box. That is fine when a user closes it. It is not fine when the close comes from the system at shutdown, because the process ends a few seconds later while the box is still waiting, and the memo goes with it. So when the write fails, I want to keep currentSettings() in a rescue file before the box appears, and add that file's path to the box's text. If the rescue write fails too, I only log a warning and return the original failure. The session-end and abrupt-exit paths probably need the same fallback.

NoteWindow doesn't own storage, so it gets a RescueFiles pointer through setRescueFiles, stored as a member that defaults to nullptr. With no rescue target set, the close behaves as it does now. The pointer is set from main, which also hands the same object to the session-end and abrupt-exit paths. A test should check three things: a failed write produces a rescue file that the message names, a successful write produces none, and a null m_rescueFiles leaves the message unchanged.